Once the program is asked to end, by SIGTERM, SIGINT or its time limit, the watch only ends it when the main thread has gone silent long enough. Time a crowded machine keeps that thread from a CPU is not counted, so a starved program can hang on for several stalls. A main thread that keeps beating, for example one still starting up, is never ended at all. A signal the kernel has not yet delivered to a thread is also timed late. An asked end should never be waited on beyond a fixed clock bound, and that case should have its own log line.

Right now the watch thread polls, reads the times, updates the CPU-starved figure and asks `end_watch_due`. That rule counts silence from the later of the end's moment and the last beat. It then subtracts the most-starved thread's CPU wait, capped at three quarters of the silence, and compares the result to the stall. This is right for a thread that is really stuck, but it has two gaps. A main thread that keeps calling the beat after the request resets `heard` every time, so silence never builds up. And on a machine that lets the process run only now and then, the starvation discount stretches the wait to up to four stalls. Neither case has a ceiling.

I want a second rule next to the stall rule. Once the end has been asked `bound` seconds ago or more, by the clock alone, the program ends, whatever the beats or the waits. I keep it separate from `end_watch_due` rather than adding another term to the silence formula, because the two answer different questions and are easier to test on their own. The end's moment is already worked out inside `silent_since`: the signal's moment, or the time limit if that has passed and came earlier. I split that part out into `asked_at_moment` so both rules take the moment the same way, and `silent_since` becomes the max of it and `heard`. The loop checks the stall rule first, so a silent thread still ends with the usual message. Only after that does the bound rule call a new `end_late`, which logs its own urgent line naming the reason and the bound and then goes to `end_watch_end_stuck`. `end_watch_setup` gets a `bound` field that defaults to `end_watch_bound_seconds`. I set that to 5, no shorter than the stall, so a program the stall would end still says so.

A third gap is the end's moment itself. `asked_at` is set by the handler, and the handler runs on whichever thread the kernel picks. On a crowded machine that thread may not get a CPU for a while, so the bound would count from the wrong moment. On each poll, before reading the times, the watch reads `ShdPnd` from `/proc/self/status`. If SIGTERM or SIGINT is pending process-wide and nothing has been recorded yet, the watch stores the clock's time itself. It uses a compare-exchange on `first_signal` so that it and the handler cannot both claim the first signal. If the file cannot be opened or the line is missing, this quietly does nothing, and only process-wide pending signals are seen. Bit `sig - 1` is the signal's bit in that mask.

Some edge cases matter. An `asked` of 0 is a real moment, because the check is `>= 0`. With both a signal and a passed time limit, the earlier one counts. A time limit still ahead counts for nothing. The comparison is `>= bound`, so exactly `bound` seconds after the ask is already due.

The fixture's other thread tests must not trip the new rule by accident. They drive a fake clock far past five seconds, so they should get a huge bound (1e9), and only the new test sets the real one. I should also check that nothing else builds an `end_watch_setup` without expecting the new default.

A table test should pin down `end_watch_overdue`. It needs rows for nothing asked, just before and at the bound after a signal, asked at 0, a limit ahead, a limit reached, and the earlier of a signal and a limit. In every row `heard` equals now and `starved` is huge, to show the rule ignores both. A thread test should raise SIGTERM and keep beating while the fake wait grows. It should check that nothing ends before the bound, then that the program ends with status 1, says its last words once, and logs the exact new line.